Turned barcodes found along columns, and slanted ones found along rows, still come out with doubles. The short EAN-8 or UPC-E-like stretches inside an EAN-13's bars survive as separate symbols, because they are only folded into the wider symbol when it stands straight. The wanted outcome is one symbol per printed code, in whatever direction it was found, so turned codes are not reported twice.

Today the page check folds nested finds through `outermost`, which keeps a symbol only if no wider symbol overlapping its rows spans its left and right, within one module. It runs on the row finds of the upright path. `findPlaced` now finds symbols along both rows and columns. It builds a `PlacedSymbol` from each `findSymbols` result through `frameOf`, with no folding at all, so an EAN-13 seen along columns brings its inner stretches along. I move `outermost` into this file and apply it to each `findSymbols` result before framing. This file then holds the only copy. Folding per line direction is right, because row and column finds live in different frames and their left/right values do not compare. The other file no longer calls the moved function; it takes the placed symbols of `findPlaced`, which fold them.

Moving it is also the moment to fix slant. A symbol found on lines that drift shifts its left and right from row to row. So I offset the outer symbol's bounds by `outer.drift` times the row gap between the inner's first row and the outer's first row before comparing. Then a slanted EAN-13's inner stretch lower down still counts as within. Edge cases: the strict width test stops two equal finds from removing each other, and the `&inner != &outer` check relies on taking elements by reference from `found`. Tests should pin down three things for a turned EAN-13 and a slanted one. Each should give one placed symbol. A separate, narrower code beside a wider one should survive.